Picking on indexed face sets that carry no normals of their own gives the wrong normal, or no surface at all. A hit triangle currently just takes its own flat normal, so a shape that Coin smooths through its crease angle picks up faceted normals. A shape with faces of four or more corners is not built at all. Picking should return the normal Coin would generate at the hit, using the crease angle, vertex ordering and face shape, without making Coin generate normals for the whole shape. When the result would differ from Coin's, the surface should not be built.

Today `objectNormal` reads per-corner vectors only when `m_Normals.vectors` is set. If it is not, the index lookup yields -1 and the function returns a zero vector, which, going by the header comment, makes the hit take its triangle's own face normal. Because that is wrong for a face with more than three corners, where Coin's flat normal belongs to the whole face and not to each fan triangle, `build` refuses any vector-less shape that is not all triangles. Nothing takes the crease angle into account, so even all-triangle shapes come out faceted where Coin smooths them.

My plan is to generate Coin's normal lazily, only for the hit's three corners. The alternative is to let Coin fill its normal cache and read that. The header gives the reason for avoiding it: any coordinate edit, or the build itself, would then force Coin to generate normals for every face. The hierarchy already groups faces into leaves, so I can find a corner's neighbours with `m_Levels.visitAt` at the coordinate and scan those leaves' faces for any corner that uses the same coordinate index. I sort the collected face starts so the sum runs in index order. `faceNormal` repeats Coin's arithmetic: a cross product for triangles, oriented by `counterClockwise`, and Newell's method otherwise, so the sums match closely. A neighbour contributes when its dot with the own face normal exceeds `m_SmoothLimit`. That limit is the cosine of the crease angle clamped to [0, π] and computed once in the constructor. A face that touches the coordinate at two corners is pushed twice, matching Coin's per-corner accumulation. I still need to check whether one face can be listed in two leaves that both hold the point, since that would double-count it.

There is a shortcut. With a zero crease angle the limit is 1, nothing passes the strict comparison, and a triangle's corners all get its own normal. So for a three-corner face I return false and keep the existing face-normal fallback. Larger faces still go through generation, because their flat normal is the polygon's Newell normal, not the fan triangle's. `givenNormals` keeps the old vector path. Its `vectors` test can go, since it is only called when vectors exist.

`build` has to reject the cases where Coin's generated set would differ from what I compute. I now walk every run with `visitRuns` rather than only valid faces. A run with a corner outside the coordinates makes `allInside` false. A trailing part of the index that no visited run covers, probably a run too short to be a face, leaves `covered` below `m_Count`. A face of more than `kFannedCorners` corners is tessellated by Coin instead of fanned unless `convexFaces` says it is convex. Any of these without vectors means no surface. With vectors the behaviour is as before: out-of-range faces are just left out.

Elsewhere, `Normals` gains `creaseAngle`, `counterClockwise` and `convexFaces`, and every place that constructs it must fill them, probably from the shape hints. That still needs a look. `cornerCount` is needed for walking a face from its start. The header comments on normals and `build` have to describe the new behaviour.

Tests should compare the picked normal against Coin's own generated normals in these cases: a smooth mesh with a nonzero crease angle, a mesh with an edge sharper than the crease, quads with a zero crease angle, and clockwise ordering. They should also check that build fails for a five-corner face without the convex hint, for an out-of-range corner, and for a short trailing run.